The source files carry no licence notice, and the formatting is uneven. Some constructor initialiser lists put the comma at the front of each line and others at the back, and some long calls are wrapped while others are not. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent style, so that the tree reads uniformly and the licence is clear file by file.

The ClockTick constructor currently starts each line of its initialiser list with a comma. In applyScenery, the loadPicture call is wrapped onto a second line before the QLatin1String(row.picture) part, although it would fit on a single line at the project's width. The file also opens straight with its include and has no licence line. The same patterns show up across the engine, main window, platform and test sources. So this is a tree-wide pass: each file gets a leading SPDX-License-Identifier comment for GPL-3.0-or-later, and the formatting moves to a single convention. That convention is trailing commas in initialiser lists, joined lines where they fit, short functions expanded into braced bodies, and a space before braced initialisers.

Doing this as one uniform pass is better than fixing files one at a time, because piecemeal fixes would leave the styles mixed. The formatter configuration probably needs a look so that it produces this layout from now on. Nothing about behaviour should change. The best check is that the build and the existing tests still pass unchanged, and perhaps that every source file starts with the SPDX line.